The navigation and new-window hooks do two jobs at once today. They decide what a URL may do, and they start the external opening themselves. The web view only gets a yes or no back, so a caller cannot ask for a verdict without something opening as a side effect. A second check on the same URL could also hand it over a second time. The hooks should only report what the tables decide: allow, hand over, or deny. Opening in the system browser should happen on its own, only when the view actually hands a URL over. The tests should show this split.

Right now `table_hook` builds a lambda that matches the URL against `rules.*table`. If the verdict is `HandOver`, it calls `open_externally(app, url)`, and it returns `verdict == Allow` as a bool. So `navigation_hook` and `new_window_hook` both hide an opening inside what looks like a question. The existing test `OpenExactlyWhatTheTablesHandOver` asserts this coupling directly. It calls the hooks and then expects the opener to have received the service URL, the foreign https URL and the mailto URL. The service URL shows up because it is handed over from the new-window table.

The cause is that the decision and the act share one callable. The web view side already works around this. The comment on `on_create` says asking again opens nothing twice, but only because the new-window decision hands nothing over for what it allows. The stopped-message path calls `allows(policy->hooks.navigation, ...)` purely for its side effect and discards the result. That is a sign the bool return is the wrong shape.

I want the hooks to return `shell::NavVerdict` and to do nothing else, with a separate `hand_over_hook(app)` that just calls `open_externally`. I could have added a second "decide only" variant and left the side-effecting hooks in place. But then every caller would have to pick the right one, and the double-opening risk would remain. Making the verdict the return value means the view decides once, in one place, what to do with `HandOver`. There it becomes a small `follow` helper that calls the hand-over hook and returns whether to allow. The `table_hook` lambda also no longer needs to capture `app` by reference, only the rules and the table pointer.

Elsewhere, the web view's hooks struct needs a `hand_over` member. `allows` turns into a verdict lookup (no hook allows everything). `on_decide_policy`, `on_create` and the stopped-message handler have to go through the new path, and whoever assembles the hooks has to wire `hand_over_hook` in. The shared opening keeps its existing behaviour, including its stderr line on failure. The stderr tests stay, but they now drive `hand_over_hook` directly.

For the tests, I rename the first one to say the hooks decide without opening. It checks each verdict with `EXPECT_EQ`:
- the service URL is `Allow` in navigation and `HandOver` in new-window;
- the foreign https and mailto URLs are `HandOver`;
- data:, file: and about:blank are `Deny`;
- the same-origin blob: URL is `Allow` for new windows.

After draining the runtime, the opener must have seen no URLs at all. That is the point of the change. Then one call to the hand-over hook with the foreign URL should produce exactly that one URL.

The threading test now hands over a tel: URL directly and still checks that the call returns while the opener is gated and that the opening runs off the calling thread. The failure-line test loses its data: case, because a denied URL no longer goes through anything that opens. The missing-opener test calls the hand-over hook and keeps its expected message about there being no system opener.